Three continuous-time coalescent loops each carry their own copy of the same "competing clocks" step: the no-recombination engine in this file, the frequency-spectrum genealogy builder and the first-tree loop. All three draw a migration clock and one coalescence clock per active deme, and the copies already differ slightly. I want one shared implementation of that step that all three loops use, so they draw random numbers in the same order and pick the same winner, and a fix or tweak to the clocks is made once rather than three times.

Today `TDemeCollection::drawClocksCT` fills a nested `TEngineClocks` with the smallest waiting time, its kind and the chosen deme. It first draws a migration clock, but only when `isMigration` is set and `totMigrProbaCT > 0`, and only takes it when the resulting dt is below MAXFLOAT. It then walks the active demes in list order. Each deme with at least two lineages gets a log-uniform draw. A constant-size deme turns that into `inv[k] * sizeCT * -g`. A growing deme goes through `growingCoalescenceWait` and is skipped if that fails. A strictly smaller dt wins, so ties go to the earlier clock. Every copy wraps the draw in a local `logUniformDraw` that clamps positive values to 0, so coarse log tables cannot yield negative waits.

The other two loops repeat this nearly line for line, each with its own `logUniformDraw` and its own enum (`ClockKind` in one, `Clock` in the other). They drift in small ways. The frequency builder treats every deme as constant-size when `growth` is false (`!growth || d.isConstantSize`). The first-tree loop computes the exponential once before branching. They agree only as long as they are kept aligned by hand.

My plan is a small header, `coalescent/competingClocks.h`, with `drawCompetingClocks(dc, migrationRate, TLineageClocks{t, flag}, out)`. The result type moves out of `TDemeCollection` into the deme header as `TCompetingClocks`, with default initializers, because the free function and the other loops need it without reaching into the class. I pass the migration rate explicitly rather than reading `totMigrProbaCT` inside. All three callers pass `totMigrProbaCT`, but a loop with recombination may want a different total, so keeping it a parameter costs nothing. The second field of the lineage argument probably carries the "ignore growth" switch. The frequency builder passes `!growth`, and the engine and first-tree loop pass false, which keeps their present behaviour. I prefer this to keeping `drawClocksCT` as a member and having the other loops call it: the frequency builder needs the growth override, and a member function would have to take that flag anyway while tying the step to one engine's layout.

The edge cases have to survive exactly. There is no draw for migration when it is off or the rate is 0. There is no draw for a deme with fewer than two lineages, but there is a draw, still consumed, for a growing deme whose wait fails. The clamp on positive log-uniforms stays. Ties stay strict-less-than, and dtMin stays MAXFLOAT with kind None and no chosen deme when no clock applies. Any change in the order of draws would change every simulated genealogy for a given seed, so the shared function must keep migration first and then the demes in `activeDemes` order.

Around the call, the engine drops `drawClocksCT` and its declaration, and `fireClockCT` switches to the new type. The two local helpers and enums go away in the other files, and their callers read `c.dtMin`, `c.kind` and `c.chosen`. The event check that can discard an iteration's clocks is untouched.

A test should fix a seed and check that each of the three loops produces the same genealogies and spectra as before. It should also pin the tie rule, the MAXFLOAT/None result when no deme can coalesce and migration is off, and the case where growth is ignored, where a growing deme must be timed as constant-size.